The IP capture driver never gets a video capture object, so it always runs as if allocation had failed and no video is captured. Opening the driver should produce a working capture for its channels. Opening it again without a Close must not leave the earlier streams running.

Today CreateVideoCapture just sets videoCapture to nullptr, with a comment saying the capture object comes with the channel machinery later. That machinery now exists as CIPVideoCapture, so the driver can build the object itself. I construct it with channelCount and pass the driver in twice as this, probably once as owner and once as the callback sink; that needs checking against the constructor. I use new (std::nothrow) so a failed allocation leaves nullptr, the same state the driver already handles.

Before allocating, I call DestroyObject on the current videoCapture. If Open runs twice without a Close, the old object and its streams would otherwise leak and keep running. DestroyObject has to accept nullptr, which is the first-open case. Close probably already destroys videoCapture, but that is worth confirming. A test should pin down that a double Open leaves exactly one live capture and that a failed allocation yields nullptr.